The almanac notes (暦注) in the lower register can't be set up per user today. There is no way to choose which reading of 一粒万倍日 or 大明日 to follow, where almanacs differ. There is also no way to pick which notes the window marks. Users want both choices in the settings dialog. They should be saved with the other settings so they survive a restart, and the detail view and ICS export should honour them. Older settings files must still read unchanged.

AppSettings holds the view mode, the almanac mode and the grid's lunar line, and nothing about the 暦注. ParseSettings and SettingsText already have a pattern for optional sections. "[Almanac]" and "[Grid]" are written only when they differ from the default, so a file from an older build, or one read by an older reader, is never disturbed. I want the 暦注 choices to follow that same pattern rather than enlarge the fixed eleven-line block.

I add two fields to AppSettings. The first is rekichuReadings, a RekichuReadings whose value-initialised default is the standard readings. The second is rekichuPicks, which starts at kDefaultRekichuPicks. Both types come from almanac/rekichu.h, which this header now needs to include. "[Rekichu]" takes "%d %d" for 一粒万倍日 and 大明日, where 0 is the default and 1 the other reading; any other value keeps the default. "[RekichuPicks]" is one line of 33 digits, each 0 or 1, in RekichuName order. A line of the wrong length or with other characters leaves the picks as they were, so a damaged line can't silently clear every note. SettingsText writes each section only when it differs from its default.

Elsewhere, the config dialog gains the two readings and the picks list, and RunConfigDialog reports whether the settings changed so the main frame can refresh. The detail view receives the readings, and ICS export the readings and picks. Tests should cover several things. A default AppSettings must still produce the same bytes as today. Each section must round-trip. Out-of-range readings must fall back to the default. A picks line of 32 or 34 characters, or one containing a "2", must keep the prior picks.